The program always keeps its recordings (REC.txt and the slot files REC1.txt to REC10.txt) in whatever directory it was started from. This is awkward when it is started from a menu entry, or when a user wants the recordings in a fixed place. Users need a way to name the folder for the recordings on the command line, and a quick way to pick a folder in their documents. File names given to other options must still mean what they meant where the command was typed.

The command line should also reject --wander without --simulate, since --wander has no effect on any other input. The help should describe the new folder choices and the program's exit statuses.

Today `CommandLine::parse` walks the arguments and fills in the screenshot path, the PDF path, the EDF export pair, the simulator settings and `wanderMillivolts`. There is no notion of where the recordings live. The help text says they are stored in the current directory. I want two ways to choose the folder. `--records DIR` takes the folder through the same `isOption` and `optionValue` route as `--screenshot`, so both `--records DIR` and `--records=DIR` work. An empty value is refused, the same way the other path options refuse one. `--documents` is a plain switch that sets a flag. Turning that flag into the "ECG recordings" subfolder of the user's documents belongs in the code that enters the folder, not in the parser.

The two options name different folders, so giving both is a mistake. I reject it after the loop, so the order of the options does not matter. The wander check works the same way. `--wander` may come before `--simulate`, so I keep a local `wander` flag during the loop and only compare it with `simulateBpm` at the end. I use a separate flag instead of comparing `wanderMillivolts` against a default, because `--wander 0` is a legitimate value and must still count as given. The failure message explains that only the simulator's signal wanders.

The harder part is the relative paths. Once the program changes into the records folder, a `--screenshot ../shot.png` or an export record named `REC1.txt` would suddenly resolve against that folder. That is not what the user typed. I could resolve each path at its point of use, but then every consumer would need to know the original directory. A single `anchorPaths(directory)` method on `CommandLine` is simpler. It is called before entering the folder and turns each non-empty relative path among `screenshotPath`, `printPdfPath`, `exportRecord` and `exportTarget` into `directory / path`. Absolute paths and empty fields are left alone. `recordsFolder` itself is deliberately not anchored here, because entering the folder resolves it from the starting directory anyway. I join the paths without normalising, so `../shot.png` stays as written under the directory. That keeps the result predictable and testable.

For the help text, I add the two options with a note that other file names stay relative to where the command was typed. The sentence that says where recordings are stored also mentions the folder choice. I add an exit status paragraph: 0 for success, 1 for an unwritable records folder, a file error, or an unattended recording that could not start or was stopped by a failure, and 2 for a command-line mistake. The main program and the unattended run need to actually return those codes. An integration test that expects 0 for a refused working file probably has to expect 1 now.

The header needs the new fields, `<filesystem>`, the subfolder name constant and the `anchorPaths` declaration. The main program has to call `anchorPaths` with the starting directory before it changes directory. That wiring still needs a careful look.

Tests should pin down the following:
- `--records` works in both spellings.
- `--documents` sets the flag, and it is off by default.
- A bare `--records`, an empty `--records=`, and `--records` combined with `--documents` are errors.
- `--wander` without `--simulate` is an error even alongside `--record`, and `--wander` followed later by `--simulate` parses as Run.
- After `anchorPaths`, a relative export record and a `../` screenshot sit under the given directory, while the absolute export target, the records folder and the empty PDF path are unchanged.